Listings posted in the site's older format show every photo twice on the item screen. Their body text carries the site's own table of hosted photos, and the screen also draws the same photos from the listing's image list beneath the body. Each photo should appear once, and any text that follows that table in the body should still be shown. When a listing has no image list, the photos in the body are the only ones there are, so they must stay.

Right now formatItemDisplay passes item->detail() straight through transcoding and wraps the result in its own table. Afterwards, if item->imageUrl() is non-nil, it appends one centered img for each URL. Older-format listings embed a table marked with summary="bazaarnest hosted images" that holds the same pictures, so the page shows them twice. I can only recognise the table by that exact opening tag. Matching the image URLs one by one against the body would be more fragile.

I'll add a static helper, withoutHostedImages, and declare it in the header next to transcoding. It finds the opening tag and searches for the next "</table>" without regard to case. It keeps the text before the table and the text after the close. If there's no close, it keeps only the head. Nil input gives nil, and a body without the marker comes back unchanged. The helper is called before transcoding, so transcoding still cuts at the image script and cleans the body. The call happens only when the image list exists and has at least one entry. An empty or missing list means the table is the only source of the photos. I'll read imageUrl() once and reuse it for the loop below. A table nested inside the hosted one would end the cut too early. The site's table probably doesn't nest, so I'm accepting that.

The test builds a body containing the hosted table with three photos, text after it, and the image script. With three listed URLs it should have exactly three img tags and one "1.jpg". The marker should be gone and "Pick up only" should remain. With an empty image list, the table's three images should stay.